When a scan meets a folder it already knows and will not register, and when an answer needs to tell whether a path sits inside a repository, the code only needs to know whether a git folder is there. Today it pays for the full repository test anyway: ownership and configuration checks on the fast path, and a complete libgit2 open, a message and an owner lookup on the slow path. That is wasted work on every such folder. I want a cheaper location check whose answer still matches the full test's `located` for every layout.

Today `testRepositoryAt` is one routine that does everything. It opens `name/.git` relative to the parent and lists it. If that listing fails, or there is no `.git` or no HEAD, or the open failed with something other than ENOENT, it either decides "not a repository" cheaply or hands the path to `askLibgit2`. Otherwise it requires no stray entries, plus objects, refs and config, a successful stat of both folders, both owned by the effective user, and a plain format-zero config. Failing any of these, it also falls back to `askLibgit2`. That fallback does a full libgit2 open. When the open fails, it fills in the message if one is asked for, computes `located` with a NO_SEARCH `git_repository_open_ext`, and checks the owner of the folder and of its `.git`.

Two callers read only `.located`. One is `judgeCandidate`, for a listed known folder that is not the deepest, which only decides whether to descend. The other is `onTheWay`, which asks whether a path lies inside a repository. Both pay for the verdict work they throw away: the config read, `receivingPack`, two stats, and on the slow path a full open plus owner lookups, all just to learn what the layout or one locate call would have told them.

I will add a separate `locatedAt` entry point and have both routines share one body, keyed by how much the caller wants to know: location only, a verdict, or a verdict with the reason. I could add another bool to `testRepositoryAt`, but it already takes a `withReason` default, and a second flag would allow combinations that make no sense, such as location with a reason. An internal three-valued enum keeps the public signature as it is and makes the cases explicit. I also considered letting callers go straight to `git_repository_open_ext`, but that would throw away the relative-fd fast path that makes scans cheap.

Inside the shared body, every fallback that now calls `askLibgit2` goes through a small helper. For a verdict it still calls `askLibgit2`; for location it only runs the locate call, which I will pull out into `locatedByLibgit2` so that `askLibgit2` uses the same code. On the fast path I split the condition. A listing with no stray entries and with objects and refs present, after HEAD has already been confirmed, counts as located. A location-only caller stops there. The config, ownership and format checks run only for a verdict, and a failure there still goes to `askLibgit2`. Moving the objects/refs test ahead of the config test does not change what the verdict path returns, because any failure of the combined condition still ends in `askLibgit2`.

The edge cases come down to keeping `located` identical between the two entry points. A repository owned by someone else, or one whose config is odd or missing, must still come back located from the cheap check, since `askLibgit2` computes `located` with no owner or config check either. Layouts the fast path declines to judge, such as stray entries, a `.git` file, or EACCES, go to the same locate call that `askLibgit2` uses. The ENOENT-without-HEAD shortcut stays "not located" in both. A location-only result leaves outcome, device and inode unset, but only the bool escapes through `locatedAt`.

Besides the header declaration, both callers switch to `locatedAt`. The existing layout test that compares each case with libgit2 should also assert that `locatedAt` is true exactly when the expectation is anything but "No". That covers foreign-owner and half-formed layouts, so the cheap check is pinned to the full test's `located` for every layout.